Turned (angled) labels are measured with the screen's pixels: the box built around the text, and the point it is drawn from, come from a hinted screen font. On paper the same caption can come out longer or shifted, so a sized box can cut off its ends, and the text lands in a slightly different place at each printer resolution. The box and the text's position should be the same on screen and on every device. A report should also be able to keep a turned text inside a given frame, with nothing printed outside it, and ask whether the text fits.

Today Layout picks up the screen font, builds the turned font, selects it into a device context and takes GetTextExtentPoint of the caption. That is the text's width and height, from which ComputeBox and PlaceOrigin work. PrintItem then draws with TA_LEFT | TA_TOP at the origin scaled to the printer. It passes ETO_CLIPPED only when the item is not auto-sized, because, as the comment admits, the screen-measured box can be shorter than the printed text. The root cause is that both the extent and the top-aligned cell are hinted per device. Whatever is measured on screen cannot match a printer at another resolution. FillTrueTypeList also enumerates font families and substitutions itself, which probably duplicates what a shared scalable-face list in the font configuration code should answer.

I will measure in the face's design units instead, using the design metrics in TextDraw. Width and line height are scaled by the font's em in inches, times pixels per inch and zoom, for the screen box. Width is clamped to INT_MAX / 4 so an enormous caption cannot overflow the rounding. For printing I stop trusting the device's cell. The text is placed by its baseline: the design ascent below the cell's corner, measured across the turned line, which in page coordinates is ascent times (sin, cos) of the angle. The alignment becomes TA_BASELINE and is put back to TA_LEFT | TA_TOP afterwards. I also pass explicit advances. Each character's position comes from the rounded running sum of design advances times the em in device pixels, so rounding does not accumulate along a long line and the printed length matches the box. With that, the screen box is honest, and the comment about clipping can be restated. Auto-sized items still draw unclipped, since their box is the text's own.

The tempting alternative is to keep the device extent and widen the box by some slack. That would still vary with the resolution and would still misplace the baseline, so I prefer design metrics, which the plain labels are probably moving to as well.

For the frame, the item keeps an optional frame in native units. When it is set, PrintItem converts it to device pixels and intersects the clip, then removes the clip after drawing. A very long caption should not cost its whole length. So a helper projects the corners of the room onto the text's direction (cos a, -sin a, with y growing down). The room is the frame, else the item's rect when clipped, else the page. The helper keeps only the characters whose advance span reaches that extent, widened by two ems for overhanging glyphs. It starts the run at the rounded offset of the skipped prefix. Surrogate pairs advance as one character: the first unit carries the advance and the second gets zero. An empty run draws nothing.

Two more queries follow from the same measurements. One gives the turned text's bounding box in native units. It rotates the design cell counter-clockwise about the origin and takes the extremes of its corners. The other tells whether that box lies inside the frame, or inside the item when there is no frame. It allows one native unit of slack for the rounding of the origin.

Tests should pin down several things. A framed turned label, at 270 degrees with a 200-character caption, reports that it does not fit. After printing, nothing of it is inked outside its frame, and the report stays on one page. The test helpers that compute line pitch should use design line height rather than device tmHeight.